Memory grows every time the camera is unplugged and plugged back in. Over a day of replugs the studio ends up holding far more memory than a single connection needs, because each reconnection leaves the previous one's frame memory behind. It should stay near the cost of one connection however often the camera comes and goes. Separately, the virtual camera should keep sending what the window shows as the camera disconnects and reconnects, in normal (non-deactivate) runs.

Each camera connection starts new decoding and analysis threads. The C library gives threads their own allocation pools, so the frame buffers of earlier connections stay in pools that nobody allocates from again. I will make two fixes. First, I cap the number of arenas at the start of studioMain, before any thread exists, because a bound set later has no effect on threads already made. A MALLOC_ARENA_MAX set in the environment still wins. Second, sessions built from copies of the same capture options now share a set of frame buffers. The next connection then decodes into the last one's buffers instead of allocating fresh ones, and a different size still gets buffers of that size. Tuning arenas alone would leave each session allocating again, and sharing buffers alone would not cover the analysis threads' allocations, so I do both.

On the main side, the effect view may already exist if the camera connected before this point. I only call setupEffectView when effectView() is empty, so it is not built twice. I bind connectMode to VirtualCameraSink so the sink hears about every mode change, skipping deactivate runs as the window does. The tests should check two things. Across repeated sessions, every frame after the first session's first few reuses a buffer from that first session. A pool asked for another size is a different pool.